Dialogs and message boxes open as free-standing top-level windows. The desktop does not know which window each one belongs to, so it can put a dialog behind the window that opened it, or give it an entry of its own in the task switcher. Each dialog should be the modal transient of the top-level window that opened it, so the desktop keeps it above that window. The main window belongs to no other window.

Today `Window::CreateTopLevel` builds its native window from the handle, rect, title and caption flag only. Nothing tells the backend which window owns it or whether it is modal. The owner a dialog is given, or the one it would fall back to, is probably known on the dialog side, but it never reaches the native layer. So the window manager cannot keep a dialog stacked above its parent. I want `CreateTopLevel` to take an owner and a modal flag and pass the owner's native window on.

The owner given may be a child control, not a top-level window. So I resolve it through `GetTopLevel()`, and only if the owner is created. If that resolves to the window itself, for example the main window passing itself, I pass no owner. Modal only counts when there is an owner. The dialog and message-box code probably has to choose the owner: the one given, else the innermost modal window, else the main window. That needs a look where `DoModal` and `MessageBox` create their windows. The SDL backend then needs to set the transient-for and modal-state hints, and its test reads those X properties back.

On the headless backend, the test should pin three cases. A dialog given a control as its owner gets that control's top-level window, `top`. A message box opened with a null owner while that dialog is up gets the dialog, because it is the innermost modal window. A nested dialog given the same control again gets `top`. Each of these is modal. The main window itself must have owner 0 and not be modal.